Each row rectangle in the page's SVG path is first assembled in a fixed-size character buffer on the stack, using its own number formatting and hand-written character copies, and then copied into the page. The writer should go straight into the page like the other text helpers, with byte-for-byte identical output, so there is no fixed buffer to outgrow.

Right now append_row_rect fills a 96-char array with single-char stores and four std::to_chars calls into it, ignores each call's error code, copies the "v10h-" literal through a std::string_view loop, and finally appends the range to out. Four int64 values plus the literals fit in 96 chars, so it works today. It is still fragile, though. If to_chars ever failed, it would return last, and the next store would go past the end. It also duplicates number formatting that the file already has. Skipping the buffer and writing each piece into out avoids both problems, and with some two hundred rectangles a page, appending to a growing std::string costs little.

I'll use append_number for the three values. Before relying on it, I need to check that it writes plain digits with a leading minus, and no separators like append_grouped adds. Otherwise the path data breaks. Once the loop goes, the <string_view> include is unused. A test should compare the exact output, for example "M40 10h530v10h-530z" for a full row. It should also cover an empty span where from equals to, which gives "h0v10h-0z", and a later row so that TOP plus row times CELL is checked.